When the chosen output folder exists but cannot be written to, starting a batch from the main window goes ahead anyway, and then every image fails one by one at the moment it is written. The user waits through the whole run only to get a wall of identical errors. The window should refuse to start and say at once that the folder is unwritable. Separately, the window's log and end-of-run summary should come from the same structured per-file results and wording that the command line uses, not from separately built strings.

Today start_processing only checks that the output directory can be created. It shows msg_outdir_fail when that fails. Once the directory exists, nothing tests whether a file can actually be staged there, so an unwritable folder only shows up when each job writes its output. Now that the worker writes through StagedFile, the same object can answer the question up front. I call StagedFile::cannot_stage_in(out_dir) right after the create check. If it returns a non-empty message, I show a new msg_outdir_unwritable text with that message and return before building the file list. That is better than adding a separate permission probe here, because the check then follows the same path as the real write.

The worker's signals are also changing. sig_log and the old sig_finished(total, success, errors) are replaced by sig_outcome(JobOutcome) and sig_finished(RunSummary). I connect sig_outcome through a lambda that logs run_log::line(outcome), so the GUI and CLI render each file identically.

In _on_finished I take run_log::summary(summary). Its first line is the headline, and every later line is logged indented by two spaces, as the old error details were. The failed count used to be errors.size(), which included the batch-level error string. To keep that meaning, I count summary.failed plus one when run_error is non-empty. total comes from summary.total and success from summary.written.

The new i18n key needs entries in every language. Tests should pin down two things: an unwritable directory stops the run before any worker starts, and the finish counts match RunSummary, including the extra failure when run_error is set.